The slice-end logic of the CPU run loop exists twice. It picks ARM or Thumb, handles an early or a normal end, calls the scanline driver, honours its stop request and takes a pending interrupt. One copy is inside RunCpu. A near-identical copy sits in RunSlices, which counts normal slices for a caller that wants to run a bounded amount. The two copies can drift apart, and a fix to interrupt or cycle handling in one would silently miss the other. I want a single definition of one slice pass, used by both loops, with behaviour unchanged.

RunCpu loops forever. Each pass runs a Thumb or ARM slice depending on FlagT. If SliceBreak is set, it clears the flag and adds SavedCycles back to Cycles. Otherwise it calls ScanlineTick. It returns R15 on StopRunLoop, or else stores the pending mask and adds SliceLength to Cycles. It then enters the IRQ exception when an interrupt is pending, I is clear and the mode is not Supervisor. RunSlices repeats all of this inline, and also decrements normalSlices on the non-break path. Apart from its loop bounds and returning nothing on stop, that decrement is the only difference between the two. So the shared piece has to report which kind of end happened.

I'll pull one pass out into a function that returns how the slice ended: early, normal or stop. It will be declared in the header next to RunCpu, so that RunSlices can call it. A bool would not be enough, because a caller needs to tell three outcomes apart. Passing a counter pointer into the function would bend the shared code around one caller's needs. One detail needs care. On stop, the function must return before the interrupt check, just as both loops do now. That way no IRQ is entered after the driver asks to halt. RunCpu becomes a loop that runs until stop and then returns R15. In RunSlices, the decrement now comes after ScanlineTick, not before. That makes no difference, because a stop returns right away and the counter is local.

A test should run a fixed program through both entry points and pin down a few things. The cycle counts must match across early and normal ends. An early end must never count as a normal slice. Stop must return R15 without taking an interrupt. IRQs must still be held off in Supervisor mode and when I is set.